When many studies in a DICOMDIR share one list of series, opening each study's series list walks and rebuilds the same rows every time. Browsing such a directory repeats this work once per study. Studies that share a list should get the same rows without rebuilding them each time, with memory use kept bounded.

Today GetSerie opens a cursor on the study, walks its sub-level, and builds a TRecordSerie for every series: number, modality, description, index, and an image count from CountLevel. Record reads are already shared through FSeries and FCounts, but the rows are still rebuilt for every study. A directory whose studies all point at one series list therefore repeats that row building once per study. I will key a row cache on the offset where the study's series list begins. On the first request I only record the offset, storing nullopt. On a second request I store a copy of the rows. That way lists seen only once are never copied. FRowsKept caps the total at kMaxRowsKept rows, so memory stays bounded. A study with no sub-level has offset zero and skips the cache entirely.

After a hit the output list is replaced by the kept copy and the walk is skipped. The test should show that every study gets exactly the same rows, with every field and Index compared, not just the count and the last series' countImage.